A request dispatched to the simulated SCSI device at the moment it is surprise-removed can slip past the "device is gone" check. It can then be held by a frozen queue, parked or queued to the worker even though the device has already left the bus. Such a request may never complete, or it may be answered as if the device were still present. Every request that arrives after surprise removal should fail at once with SRB_STATUS_NO_DEVICE and STATUS_DEVICE_NOT_CONNECTED. No request dispatched across that boundary should be left pending or executed. This matters for tests that simulate hot-unplug under load.

Right now DispatchScsi first calls RefuseWhenGone, which takes mutex_, reads surpriseRemoved_ and drops the lock again. Only after that does DispatchScsi take mutex_ a second time to decide whether the IRP is held by the frozen queue, parked because holding_ is set and the opcode matches any holdOpcode_, or pushed onto queue_ for the worker. Between those two critical sections the surprise removal can happen. Whatever the removal path does with held, parked and queued IRPs, a request that passed the first check is then put into one of those lists by a device that is already gone. Probably nothing ever drains it again, or the worker runs it as if the device were present. Even the synchronous path can call ExecuteSrb after removal.

I want the gone check and the routing decision under a single lock acquisition. I'll turn the helper into RefuseAsGone, a plain filler that writes SrbStatus, zeroes DataTransferLength and sets IoStatus, and call it inside the same critical section that holds the frozen-queue, park and pend decisions. Those decisions become an if/else chain, so a gone device never reaches them. Filling in the SRB and IRP fields under mutex_ is cheap and touches no other locked state. Completion still happens outside the lock through CompleteNow(irp, true), and a local gone flag skips ExecuteSrb.

The header declaration and its comment change to match. logging_ becomes std::atomic<bool> because it is read without the lock on every request. Whether the removal path itself flushes the held, parked and queued lists still needs a look. A test should set holding_ or freeze the queue, surprise-remove the device while requests are being dispatched, and assert two things: no IRP stays pending, and every request dispatched after removal completes with STATUS_DEVICE_NOT_CONNECTED and a zero transfer length without being executed.